The helper that is called after a product is deleted or saved has a name suggesting it refreshes only products. What it actually does is reopen every pick list. That misleads anyone reading or reusing it. Rename it so the name says what it really refreshes.

`RequeryProducts` is a one-line wrapper that just calls `OpenPickLists()`. It refreshes all the pick lists the screen depends on, not only the product list. `ProductScreen::deleteLoaded` calls it after a successful deletion, and `ProductScreen::save` calls it after "Data Saved Successfully". The name suggests a narrower scope than the function has. A maintainer could wrongly assume other lists stay stale, or add a separate refresh that duplicates work. I could inline `OpenPickLists()` at both call sites instead. Keeping a named wrapper leaves a single place to change later, so I'll rename it to `RequeryPickLists` and keep the body as it is.

Nothing in behaviour changes. The same function still runs at the same two points, and the failure branches still skip the refresh. The wrapper is probably file-local, but I still need to search the project for any other callers or declarations of the old name before removing it. A build is the real check here. Any existing test that a successful save or delete repopulates the pick lists should pass unchanged.